The login and password dialogs handle Escape and masking inconsistently. On the circular logo login window, Escape does nothing in any mode. Users expect Escape to act as the visible way out. In the login and about modes that way out is the exit link. In the password-change mode it is 取消, and only while 取消 is enabled. Escape should never do more than that way out does. The older login, change-password and override-password dialogs should likewise treat Escape as 取消. Every password box should mask each typed character as one star, Chinese characters included, and keep its current length limits.

Today frmCircLogo builds its three password boxes through a local helper, makePasswordBox. That helper makes a QLineEdit, names it and sets Password echo mode. frmLogin, frmChgPwd and frmAdmAuth each repeat a variant of the same code, some with setMaxLength calls. I want one shared ui::NewPasswordBox in platform/ui/passwordbox.h that takes the parent, the name and an optional maximum length, so all seven boxes come from one place. I still need to check that it gives one star per character for mixed text like "a1中" and that the text itself stays unchanged. Folding the local helper into it removes the drift between copies.

For Escape on frmCircLogo, QDialog's default reject would just close the window, which is wrong. The existing test even pins down that Escape does not close the login. I'll override reject() and route by m_strMode. In kModePassword I call cmdCancel_Click only if cmdCancel is enabled. In kModeLogin or kModeAbout I call lblExit_Click, which in login mode asks QCM501 before ending the program and in about mode closes without asking. For any other mode, including empty, Escape does nothing. I wrap the body in Trap, like the other handlers. I considered a single cancel-button mapping for this window, but there isn't one fixed button per mode, so reject() is the natural hook.

On the older dialogs, 取消 already does the right thing, so calling SetCancelButton(cmdCancel) in frmLogin, frmChgPwd and frmAdmAuth makes Escape follow it. In frmLogin that means the exit question. In frmChgPwd it means no password is stored. In frmAdmAuth it means the override mode goes off.

The tests should replace the old "Escape does not close" test with a table over the modes. Each case covers whether QCM501 is asked and how it is answered, whether the window stays, the mode afterwards, and whether the program ends. The empty mode must do nothing. Other tests should cover Escape on frmLogin answered both ways, Escape on frmChgPwd leaving the stored password intact, and every password box showing "***" for "a1中" with maximum lengths of 10 for frmLogin and 8 for frmChgPwd.